Number fields (CAPTURE, the ROW_DATA count, slider cells) accept decimal text and round it half to even, but a value sitting just off a half, such as "2.50000000000000001", can round the wrong way. The rounding should follow the digits as written.

Right now strictNumber converts the text to the nearest double, and each caller then rounds it with roundHalfEven and range-checks or clamps. A double holds only about 17 significant digits. So "2.50000000000000001" becomes exactly 2.5 and rounds to 2, and "254.50000000000001" has the same problem. Huge inputs also pass through a double before any clamping. Any rounding done on a double inherits that error. So I will parse the whole and fraction digits directly and return an int64 that is already rounded. Only the first decimal digit, whether any nonzero digit follows it, and whether the whole part is odd are needed to decide the rounding. To keep the arithmetic from overflowing, I saturate the magnitude at 10^17, which lies beyond every range a caller accepts.

The callers then compare integers: capture checks 0 to 255, rowData uses value_or(-1) against the record count, and cellNumber clamps to int. I also want isBlank to mean only a space, so tab-led text is rejected by both parsers. Tests should pin these cases: near-half values, half to even, "-0.5" giving 0, long leading zeros, saturated values, and "\t5" being rejected.